Knob, selector and dice components each repeat the same code that opens their popup menu asynchronously and guards the callback in case the component has been deleted. The knob also looks up macro parameters by hand in the same way the base control class already does. This duplication should go so the behaviour stays identical in one place and is easier to maintain.

Today KnobComponent::showMenu, SelectorComponent::mouseDown and DiceComponent::mouseDown each call buildMenu().showMenuAsync, target the component, and wrap the callback in a SafePointer so that menuChosen is only reached if the component still exists. The only difference between the three copies is the SafePointer type. A shared template in the controls header, taking the owner by reference and calling its public buildMenu and menuChosen, keeps the exact typed dispatch. A virtual base method would not fit, because DiceComponent is probably not a ControlComponent: its file needs to include the controls header to reach the helper. With the helper in place, the knob's showMenu member goes away, from both the header and the source.

Separately, menuChosen in the knob reads panel.getRackView().getMacroParameter and checks it for null inline. followedMacro already does the same lookup for the linked macro. I split that lookup into a protected macroParameter(int) that also returns null for a negative macro, and followedMacro calls it. A test should check that right-click still opens the menu, that choosing a macro still sets the host parameter before linking, and that no callback runs after the component is destroyed.